The axial-compression column check reports results that do not follow GB 50010. When the required steel ratio exceeds 3%, the recomputed A's is wrong and the printed formula does not match it. Only the ρmin typed on the page is applied, so a value below the code's least total ratio for longitudinal bars (9.5.1) passes unchecked. The slenderness line always reads lo/b, even when h is the shorter side. γo may also lose digits in the texts. I want the design, capacity and short-report texts, and the governing minimum, to follow the code.

In the design branch, CalDesign first finds A's1 = (γoN/0.9Φ − fc·A)/fy'. Above 3%, the present code reduces m_dA by A's1 and then recomputes A's from the reduced area with fy' alone. That is not a solution of N = 0.9Φ(fc(A − A's) + fy'A's)/γo, because the A's inside the concrete term is the first estimate, not the unknown. Solving the equation properly gives A's = (γoN/0.9Φ − fc·A)/(fy' − fc), using the gross A. The net area A − A's then follows from that result. The process text has to print exactly this formula with the gross strA, fy' − fc (with the 0.8* prefix where the small-section factor applies), and m_dRequiredArea as the result. Today it prints strAUsed and the adopted area, which may already have been raised to the minimum.

The minimum check is wrong in two ways. It compares m_dPgMin·0.01 against dAs1/m_dA, which is the first estimate over an area that may already be reduced. It also sizes the minimum steel from the reduced m_dA. I will compare the required area with the minimum ratio times m_dOldA, the gross area. A negative A's1 falls under that comparison, so the separate dAs1 < 0 test is no longer needed. The near-zero tolerance case stays.

For the governing ρmin, I am adding GetCodeMinRatio, which follows 9.5.1. It returns 0.5% for HRB400 and RRB400 and 0.6% otherwise, plus 0.1% when fcu,k is 60 or more. GetMinRatio takes the larger of this and the page's ρmin. The places that used m_dPgMin directly for the minimum switch to GetMinRatio: the design ratio test, the capacity test, IsBelowMinimum, and the short report, while the info text keeps the page's ρmin. I could silently clamp the page value in the dialog, but then the report would hide why a different ρmin appears. Instead, a small AddMinRatioLine states the code value, cites 【9.5.1】, and appears only when the code value strictly exceeds the page's. It goes before the construction line when A's ≤ 0, in section 3 of the design text, and in the capacity check. strPgMin and the "%.3lf%%" in the minimum-area line must then show GetMinRatio()*100, not m_dPgMin.

For the slenderness line, GetShortSide already chooses the smaller dimension, but the label is hard-coded as b. GetShortSideName returns "h" when the height is less than the width and "b" otherwise, so equal sides keep b. The dialog's error message for an over-limit slenderness should use the same name, and circles keep d.

For γo, I am replacing FormatNum(m_dImportantModulus, 1) with FactorText in the info and process texts. The shared formatter probably keeps values like 1.05 intact, and the local-compression and punching texts are switching to it as well. I still need to check that FactorText prints 1.0 and 1.1 the same way as before.

Tests should cover several cases. A rectangular design case above 3% should check A's against the closed form with fy' − fc and check the net area. A case with C60 and HRB335 should give a ρmin of 0.7% and produce the 9.5.1 line. With HRB400 below C60 and a page ρmin of 0.5, no line should appear. With a page value of 0.4 and HRB335, the minimum area should be 0.6% of the gross area. A capacity case below the code minimum but above the page value should now be reported as failing. A section with h < b should print lo/h in both the process text and the dialog error.